The firmware page checks the chosen image file when it is loaded, but Write opens the file again by path. If the file is replaced or altered in between, bytes that were never checked reach the device. The page should write exactly the bytes it judged ready.

Right now CheckImage passes the path to JudgeImage, or to JudgeBulkImage for bulk products 16 and 17, and keeps only a verdict. WriteFlow later hands NativePath(image_path_) to the transfer, for example DownloadBulkImage. So the file is read twice, and nothing ties the second read to the first. The fix is to read the file once, limited by the product's size limit. I judge those bytes, and I keep them in a new image_ member when ready_ is set. Write then sends that buffer and does not touch the path. I could re-check the file at Write time instead, but that still leaves a gap between the check and the transfer, and it adds a second read for no gain.

A missing or unreadable file maps to kOpenFailed. A file over the limit maps to kInvalidImage. If the user overrides a not-newer warning with Retry, the bytes are kept too. image_ must be cleared at the start of CheckImage and on every browse, so a stale buffer never survives. The header comment needs the same correction about writing the judged bytes. A test should load a good image, overwrite the file with junk, write, and confirm the EEPROM holds the original image.